The grid's selection is the list view's own multiple row selection. Shift+Down selects whole rows, which the panel then has to keep in step with its own current cell. Because of this, the grid cannot hold a rectangular range of cells. Keeping the list's selection in step can also mean touching or repainting every row, which is slow on a document with thousands of rows when a range covers all of them. The selection should belong to the panel as a range of cells from an anchor to the current cell. Shift plus a step grows that range, and a plain step collapses it. A move should repaint only the rows whose appearance actually changes.

Today the panel tracks the current cell in currentRow and currentColumn, and the list keeps a row multi-selection of its own. The existing test shows how that works. Three Shift+Down presses leave the list with rows 0 to 3 selected, and currentRow follows the list's focus to 3. The next moveCell then reduces the list's selection to the current row. Row deletion and row copy work on that list selection, so the two notions must be synchronised on every move. Once a range spans the whole grid, keeping them in step is probably what makes a single key cost work on every row.

My plan is to make the selection the panel's own. It is an anchor plus the current cell, with a shape that says whether the range covers cells, whole rows or whole columns. Rows picked with Ctrl+click sit on top of it. Painting reads this state, and the list keeps only its focused row, which stays equal to currentRow. I considered keeping the list's selection and adding a column range beside it. I am not doing that, because the list can only select rows, so there would still be two states to reconcile. Owning the range also lets a move compare the old selection with the new one and invalidate just the rows whose look differs.

There are edge cases. The list counts items in an int, so row and column bounds clamp to INT32_MAX. An empty grid leaves the current cell unchanged. A range can also shrink from a full-grid Ctrl+A: when Shift+Up drops the bottom row, the rows in view stay selected and need no repaint. Only the old and new current cell need it. Mouse input has to change as well. The list must not see button presses, or it would start selecting rows and dragging on its own, so the panel handles the press, the drag and the release itself. The context menu and Shift+F10 also need handling, since the selection now drives them.

The existing test gets rewritten. After three Shift+Down presses, selectedCells() should be rows 0 to 3 in column 1. currentRow and the focused row should both be 3, and the list should report no selected rows. After moveCell(0, 1), the range collapses to row 3, column 2, and singleCellSelected() holds.

A new test on a 3000-row table pins down the repaint cost. I select cell (3, 2) and clear the update region. After moveCell(1, 0), the dirty region should span two rows and its top should equal row 3's top. I then call selectAll and clear the region again. After extendSelection to currentRow + 1, the dirty area should again be two rows. I measure rows from the update rect's height divided by the row height, rounding up.